fault-run only injects faults that tolerate some loss, and it never checks the promise that matters most: an event the driver has acknowledged must survive a SIGKILL at any moment. I want a crash mode (`--crash`, optionally `--t8-down`) that repeatedly kills the driver while the T8 server answers slowly or is away entirely, with no T7 link. It should then let the spool drain and report any acknowledged event that was lost. Events still held in whole spool files count as kept, not lost. The rig also must not let a driver running as root set this machine's clock.

Today the rig's setup is fixed. `StartAll` always starts both T7 and T8. `WriteIni` always writes `SendT7=1`. `StartT8` launches t8-server with only `--port` and `--quiet`, so replies come back at once. `StartDriver` runs orvelgate directly with the environment it builds. That is fine for the mixed-fault run. The crash run needs a rig option to leave T7 out entirely and another to make the T8 server slow, so that kills land while messages are in flight.

For T7 I'll add a `t7` flag to the options. When it is false, `StartT7` is skipped and the ini says `SendT7=0`, so the driver never looks for a T7 server. For T8, t8-server is gaining a `--reply-delay MIN:MAX` option. `StartT8` builds its argument list and appends that option when `t8ReplyDelay` is non-empty. `StartT8` reads the option every time it starts a server. So the header's setter can switch to an immediate-reply server for the drain phase just by changing the value before the next restart.

The clock problem is separate but real. A T7 clock record makes the driver set the system clock whenever it is allowed to. If someone runs the rig as root, the driver has that power and the host clock could jump during a test. Dropping the capability inside the driver would change production code to suit a test. Instead, when `geteuid()` is 0, I'll wrap the driver in `/usr/bin/setpriv`, removing `sys_time` from both the inheritable and the bounding sets. A root process started by exec gets its permitted set from its inheritable and bounding sets together, so both must lose it. setpriv execs into the driver, so `Pid()` should be the driver's own pid, though I should confirm that `ChildProcess` forks straight into the program. After `WaitReady`, I'll still check the driver's capabilities rather than trust the wrapper. I'll read `CapPrm:` from `/proc/<pid>/status` and test bit 25, which is CAP_SYS_TIME. If the bit is set, I kill the driver and record a problem. If setpriv is missing, the driver probably just fails to start, and the existing "did not start" problem reports that.

The crash verdict needs two more views of the spool. First, a crash can leave the spool writer's temporary files behind, and nothing ever re-sends them. `TemporarySpoolFileCount` counts names starting with `.orvelgate-spool-` in both the spool folder and the driver's folder. It stops after the first folder when `fs::equivalent` says the two are the same, so nothing is counted twice. It also uses an error_code iterator, so a missing folder counts as zero.

Second, acknowledged events still sitting in whole `.dd8` files are held, not lost, and the runner must know which accounts they carry. `SpooledAccounts` reads each `.dd8` file and accepts only files of exactly 22 bytes: a 4-byte message type followed by the event record. Any other size means the file is not whole, so it is skipped. Bytes 4 to 7 are the account in little-endian order. I'll assemble them into a `uint32_t`, then go through `int32_t` so the result sign-extends into the `int64_t` the runner compares with. This needs `<iterator>` for the `istreambuf_iterator` read.

Tests should pin down the following. The ini contains `SendT7=0` and no T7 server starts when `t7` is false. `--reply-delay` reaches t8-server only when a delay is set. A hand-written 22-byte `.dd8` file yields its account, including one with the high bit set, while files of other sizes are ignored. Temporary files are counted once when the spool folder and the driver's folder are the same directory. Under root, the running driver's `CapPrm` lacks bit 25.